Right-clicking a parameter control does nothing useful today: the context menu never appears and no choice reaches the listeners. Dragging a slider also shows no value bubble. I want a working right-click menu that offers MIDI learn and unlearn, greyed out until something handles them. When the modulation matrix is available, the menu should also let the user see every modulation source routed to this parameter, enable or disable each one, add a new source, remove one, or remove them all. While a slider moves, a bubble should show its formatted value, both in the standalone app and inside a plug-in host.

Right now the right-click branch of mouseDown calls showContextMenu synchronously and treats its return value as the chosen item. The stub always returns 0, so listeners never hear parameterMenuItemChosen. showBubbleFor and updateBubbleText are empty bodies, so the bubble that deleteBubble tears down is never created. The mouse handling is already wired correctly; only the menu and the bubble are missing.

I'll show the menu asynchronously with showMenuAsync instead of returning a result. That means the listener call and the deleteBubble call move into a completion handler, contextMenuFinished, and mouseDown only deletes the bubble directly when the menu is disabled. The object may be gone before the menu closes, so the callback needs a WeakReference. The routes can also change while the menu is open, for example when the host loads a state. Item ids refer to routes by their position in the list the menu showed, so I capture findRoutes() at open time and compare it on close. If the list differs, the choice becomes 0 and nothing happens.

The ids need no stored map; they are computed from the route list each time. Each of the R routes ending at this parameter gets a pair of ids (enable, disable) starting at firstRouteId. After those come the add items, one per source name, skipping index 0 ("---"). Then come the remove items, one per route, and a final "Remove All". createContextMenu and performContextMenuAction both derive the same offsets from findRoutes() and getSourceNames(), so they can't drift apart. If modulationState is null, only the Options section appears and any chosen id passes through unchanged.

Adding a source has to pick a row. The source's own block of four rows comes first: 4*(source-1) for sources up to 9, and 4*source+8 after that. If that block is full, the shared rows 36 to 47 are tried, each range clamped to getNumRoutes(). If no row is free, the action returns 0 so no listener fires. Removal is asymmetric. Rows below 36 belong to a source, so I only clear the destination and keep the source. Shared rows are cleared completely with setConnection. The whole action runs under ModulationMatrixState::ScopedEditLock, so the audio thread never sees a state between finding a row and writing it, or halfway through "remove all". This relies on the lock being re-entrant, because each individual edit takes it too. That needs a look in the state class.

For the bubble, a PopupDisplayComponent is created for the slider. In the standalone app, which I detect through JUCEApplicationBase::getInstance(), it becomes its own temporary desktop window. In a plug-in, it goes inside the top-level component's first child so it scales with the editor. If that first child is the slider itself, it falls back to the top level. updateBubbleText refreshes the text while dragging. The header needs a forward declaration, a documented id scheme, the new private helpers, setRealValue for presets and tests, and getNumListeners so tests can check registration.

Tests should pin down several things. The mapping from ids to actions for a parameter with zero, one and several routes. Adding a source fills its own block first, then the shared rows, and a full matrix returns 0 with no listener call. Removing an owned row keeps its source, while removing a shared row clears it. "Remove All" with no routes does nothing. A menu closed after the routes changed performs nothing. After the menu closes, the bubble is gone.